The writer phase's progress always moves in fixed thousandth steps, however small the document is. Tiny documents flood the caller with up to a thousand cross-thread reports for little work. Large ones need reports at regular amounts of work. Make the step fit the document's size.

Today OpenOutput sets progress_ to a ProgressSteps with the fixed kWritePhaseStep of a thousandth, before the writer knows how many objects there are or how much extra work the images bring. The step should instead follow the work. The aim is a report roughly every kReportWork of work, held between a thousandth and a hundredth of the phase by WritePhaseStep. So the step has to be set where the work is known, in PrepareTable after extraTotal_ is summed. OpenOutput should no longer set it at all.

Only 1.0 - progressFrom_ of the phase is left. The objects' work, (last_ + 1) * kObjectWork plus extraTotal_, fills 0.98 of that span. I divide by 0.98 to get the work over the whole remaining span and pass the span to WritePhaseStep. For zero work the function falls back to a hundredth. The member's default and the rewrite's steps_, which now sets its step at the first Begin, change the same way. The test's count of reports per image should relax to 10, as coarser steps give fewer reports.